When the program is told to end, for example by SIGTERM, while a message box is open, the box stays on screen and the program cannot finish until someone answers it. The open box should close as if the user had taken its way out: Escape or the close button, giving Cancel or No where the box offers one. Any box asked for after that, from the UI thread or a worker, should not appear and should get the same answer at once. Separately, the test of a worker's box should actually confirm that the UI thread's timer kept ticking while the box was open.

Today the GTK presenter shows every box it is given and runs a nested loop, or blocks the calling worker, until a button is pressed. Nothing can close a box from outside. A termination signal closes the main window the same way its close box does, but if a box is up at that moment the program sits inside that box's loop. The display tests cover a box from a worker and a box on the UI thread, but never a box that has to be taken down without the user. There is also a weak spot in `AnswerBoxWithEnter`: it calls `WaitFor(ready, 10)` and ignores the result. So `BoxFromAWorkerBlocksOnlyTheWorker` passes even if the timer never advanced past `ticksWhenShown + 3`, which is the very thing that test claims.

The framework side gets a dismissed state and a closer that the presenter registers next to itself. `DismissMessageBoxes` sets the state and calls the closer. After that, `Show` skips the presenter, writes the text to stderr and returns `WayOutAnswer(type)`. That gives IDNO for Yes/No, IDCANCEL for OK/Cancel and IDOK otherwise. I prefer this to simply returning IDOK, the no-display answer: a box asking "quit?" or "continue?" should not be confirmed just because the program is ending. It is also better than stopping the loop outright, because the caller of `AfxMessageBox` gets a normal return and the main window can then close normally. The GTK presenter also checks the state on the UI thread, since a worker's box may already be on its way there when the dismissal happens.

In this test file the state is process-wide and lasts until it is reset. Any test that dismisses boxes would silence every later one, so `TearDown` has to call `fw::AllowMessageBoxes()` before ending the display. `AnswerBoxWithEnter` gains a `readyHeld` output that is set from `WaitFor`. The worker test then asserts it, with a message giving `ticksWhenShown` and the final `ticks` so a failure says how far the timer got. The UI-thread test passes a flag because the signature requires one. It already checks `ticks >= 5` directly, so it needs no new assertion.

The new test has to trigger the dismissal from the loop while the box is really showing, as a signal handler would. A watcher thread waits for the window titled "Diduzi". A 20 ms loop timer sees that and calls `fw::DismissMessageBoxes()` exactly once. The test must also never hang if the dismissal fails to close the box. So a second thread joins the watcher, then polls `answered` up to 200 times at 50 ms. If the box is still unanswered, it closes the window with xdotool and sets `forced`. Closing the window that way also gives the way-out answer, so `forced` is what separates a real success from a rescued one.

The test should pin down several things. The OK/Cancel box returns IDCANCEL. The dismissal happened while the box was open. It was not forced. A later Yes/No box on the UI thread returns IDNO without showing. A later OK box from a worker returns IDOK within a bounded `RunLoopUntil`, here 5000 ms, with the loop still served so the worker's request can be answered.

One edge case: if the watcher never finds the window, `boxShown` stays false and the box is never dismissed. The fallback then closes it after the polling runs out, and the test fails on `dismissedWhileOpen` instead of hanging. The timer is removed and the helper thread joined before the test ends, so nothing outlives the fixture.